Opening a project with a large board takes noticeably long before the window first paints. Right after the board is read from its shape and caption files, the program works out a digest of the whole board, the base it later merges against when others change the files. It does this on the main thread, so the user waits on a blank window. The board should appear as soon as it is read. That base still has to be correct whenever a merge or save needs it, and a base set later must never be overwritten by an older one.

Right now RememberBoardFiles stamps both board files by calling FileStamp::of on each path. Then it sets m_boardBase from BoardDigest::of(*m_boardModel), synchronously, on the GUI thread. The hashing is what sits in the way of the first paint. The stamps are probably already known to whoever just loaded the files, so I can pass them in as parameters rather than stat the files again. The header declaration changes to match, and the callers still need a look so they hand over the stamps they read with.

I can't hash the live model on a worker, because the GUI may edit it meanwhile. So on the main thread I take plain copies of the file values: BoardRecords::fileValues for the Shape and Caption kinds, at the desktop dpi. I move those into a lambda for std::async, which returns BoardDigest::of(shapes, labels). I hold the future in m_boardBaseMade. I prefer std::async to a QFutureWatcher like the one the save path uses, because no one needs a signal. The only reader is the merge, and it can simply block if the hash has not finished.

All access goes through two helpers. boardBase() takes the future's result if one is pending and returns the stored digest. setBoardBase() waits for a pending future, discards it, then stores the new value. Without that, a stale worker result could later replace a newer base. Every direct write to m_boardBase has to switch to setBoardBase: in EndBoardWrite, in boardFileSave, and in MergeBoardChangesOfOthers. The merge itself reads through boardBase(). RememberBoardFiles clears the base before it starts the worker, so an older pending future never survives. A test should show that a merge right after loading sees the loaded board as its base. It should also show that a save finishing before the worker does leaves the save's digest in place.